The grid recalculates its floating footer row even when the grid is not treating that row as a shown footer. The case that slips through is a sort that has put the footer aside. A recalculation then writes totals into a row the grid currently sees as ordinary data, which overwrites what is there. The footer should be recalculated only while the grid counts it as shown. If it is hidden, in a preview style, has calculation turned off, or is suspended by a sort, it should be left untouched.

Today DoCalcFooter in TRivErodovOzar decides whether to recalculate by testing the footer's own state. It checks that the footer is Visible, that its FooterStyle is fsFixedLastRow, and that EnableCalculation is on. That is a private copy of the "is the footer row shown" question, and it leaves out FFooterSuspended, which a sort sets to put the footer aside. The result is that CalcFooter can still write sums into the last row while the grid regards that row as data. I won't add the suspended flag to the local condition. Instead I'll use FooterRowShown(), the test the grid's other footer readers probably already use, and keep only the EnableCalculation check next to it. That way calculation can't drift from what the grid considers shown again. The guard that the footer row is not below FixedRows() stays as it is.

The test should walk through each reason the footer is not shown: hidden, the fsColumnPreview style, calculation off, and FFooterSuspended. For each one, put a marker text in the footer cell, call CalcFooter(-1), and check that the marker survives. Then undo that one condition, recalculate again, and expect the SUM of 1, 2 and 3 as "6.00". The second half matters because it shows the guard lifts cleanly and that the cases don't leak into each other.